Several of our test files each carry their own private copy of one small helper. It drains the messages that elog has registered on the current thread, joins them into one string and empties the register. The copies go by different names: take_register in the pf and packet tests, log_text in the Orb fixture, take_log in the bytestream fixture. They are easy to let drift apart. I want one shared helper in the common test support library, with every one of these tests calling it. What each test checks must stay exactly the same.

In the pf tests, take_register sits in the anonymous namespace. It calls elog_query(2, 0, &list), appends each message's msg text to a string, frees each entry with elog_free_msg and then frees the list. It is called in two ways. Some calls simply empty the register before an operation. Others collect the text afterwards, to search it with find or to compare it exactly, as with "parse_param: required key 'absent' is missing\n" or the empty string. The packet tests hold the same body under the same name. The Orb fixture has it as a static member called log_text, and the bytestream fixture has it as an inline take_log. Four copies of identical logic is the whole problem.

The testkit support code already holds shared helpers such as read_file, so that is the natural home. I'll add one function there with the same body and declare it in the testkit header. I'm giving it a new name, take_registered, rather than reusing take_register. One reason is that none of the existing local names wins by default. The other is practical. If the header declared a global take_register while a file still kept its own copy in an anonymous namespace, an unqualified call could become ambiguous or quietly pick the wrong one. With a distinct name, deleting each local copy makes any call site I missed fail to compile. I could instead turn it into a fixture base class, but the pf tests mix plain TEST cases with the PfPath fixture, so a free function fits every caller.

In this file I'll delete the local definition and switch every call to the shared name. That covers compile, to_text, the malformed-text and unwritable-tree loops, the cleanup in PutStoresCopies, parse_param's scalar, text, absent-key and bad-call cases, pfin, PfPath::read, the default-path check and the pfrequire loop. The packet tests, the Orb fixture and the bytestream fixture need the same treatment, and the packet and bytestream files gain an include of testkit/testkit.h. Whether this file already includes that header, or gets it through another include, still needs a look. So does the question of whether every one of these test targets links against the testkit library. Any fixture that takes_log or log_text from elsewhere must be updated too.

Behaviour has to stay identical. The messages are joined with no separator, and the exact-match assertions depend on that. The count from elog_query decides the loop. When nothing is registered, the loop does not run and the list pointer is freed as before. I'll keep the body unchanged so none of that moves. The shared version also keeps the dependence on the calling thread's register, as the old comment said, so tests that run work on other threads behave as before.

Some calls are bare statements whose result is ignored. They exist only to clear out messages left by earlier steps, such as after pfnew(99) or suffix2pkttype(nullptr). They must stay where they are, because the next exact or empty comparison relies on a clean register.

No new test is needed, since this is a pure move. What pins it down is the existing suite. It should still build and pass with the same exact strings: the empty-register checks in AbsentKeysAndBadCalls and RequireChecksTheRevisionTime, and the substring checks for pfread and pf2string messages. If any of those change, the shared helper has departed from the copies it replaces.